When a project runs, the player shows the form window but none of the form's controls. Controls cannot be found on screen for a given component, so events from them never reach the script. A running project should show its form with every control live. A modal-result click should close the form with that result. The snapshot switch should still make its windows without ever putting them on a screen.

Right now PlayerSession::prepare builds the Runtime, the interpreter, the TimerDriver and a FormWindow, but nothing gives the window any content. viewOf returns the window for the form itself and nullptr for every other control. So setFocus and anything else that looks up a control's widget finds nothing. The studio's design form already has a components::FormView it can ask for views, and I want the same thing in run mode. I'll create a FormView in ViewMode::Run and hand it to the window with setContent. Since the window owns it, I keep only a raw pointer. User input has to come back into the runtime, so I also create a ViewEventSink over the Runtime and route its modal-result callback to setModalResult. viewOf then asks the view for any control other than the form.

The order of teardown matters. The destructor has to detach the sink from the view before it resets the window. After that it nulls the raw pointer and then drops the sink, which means the sink outlives the view in both order of declaration and reset. The snapshot switch needs windows that are never put on a screen. A setOffscreen flag sets WA_DontShowOnScreen on the window before content goes in. A test should check that viewOf finds a child control after prepare, and that an offscreen session still gets its snapshot.